When a file being sent cannot be read to its end, because the disk fails partway, zek currently treats the failure as an ordinary end of file. The plain send, the protocol-A transfer and the program sender then close the file as if it were complete, and the controller receives a cut-off program that looks whole. Reading the macro file has the same fault. Each of these should notice that a read failed before the end, report it with the system's reason, and count the send or the load as failed. Files that read cleanly should behave exactly as before.

Today `fillBlock` calls `fread` into the reader's own block and returns whether anything came back. A short or empty read caused by an I/O error is therefore the same as reaching the end of the file. Everything built on the reader, including `readText`, `readTextBlock` and `readTextLine`, can only report "no more text". The senders cannot tell a truncated file from a finished one. Opening fails the same way: `openTextReader` returns false, and no reason is kept.

I want the reader itself to hold a sticky error code. When `fopen` fails, I record `errno`, or `ENOENT` if `errno` is unset. Before each `fread` I clear `errno`. If `ferror` is set afterwards, I record `errno`, with `EIO` as the fallback. After an error, `fillBlock` returns false at once without reading further. `textReadFailed` and `textReadError` let callers ask about it, and the latter gives the `strerror` text. I keep the error in the reader rather than asking callers to check `ferror` on the `FILE*`. The callers only ever see the text functions, and a flag that persists means a caller can check it after the loop ends. `rewindTextReader` calls `std::rewind`, which clears the stream's error, so I clear the reader's error there too; a rewind reads the file anew. `forgetBlock` also resets the new byte offset.

No real test machine fails a read in the middle of a file, so the tests need a switch. The setting "NAME:COUNT" in an environment variable makes reads of the file opened under exactly that path stop after COUNT bytes. Each read asks for at most the bytes left before that point. When that comes to zero, `fread` is asked for nothing, and I record `EIO`, since `errno` stays clear. Splitting at the last colon lets names that contain colons still work. Without the switch the limit is `SIZE_MAX`, so normal reads are untouched. After a rewind the offset starts again from zero, so the simulated failure happens again on the next pass.

The header needs the new fields and declarations. Every caller has to act on the error. The plain send must fail with a message instead of flushing. Protocol A must send SYN rather than the EOD that would pass the file off as whole. The program sender must not add the closing "%" line or the error tape. The macro table must keep its old contents rather than take a partial read. Tests should run zek under the failing switch and check four things: the read error is reported, no end-of-file marker reaches the line, the send counts as failed, and a full read of the same file still succeeds.